The main window's script list keeps each script's data inside its own widget rows, so the rows are the only record of the open category. Tests and any other code that want to select, count, rename, remove or clear scripts have to poke at those rows, and the "has changes" state is read and set through separate window and session calls. The list should instead show the open category's data, with edits made to that data and the list following them. The category tests should check the same behaviour as before, driving it through the category and the list's row-level queries.

Right now these category tests treat `lstScripts` as an item widget. They select a row with `setCurrentItem(topLevelItem(n))`, count rows with `topLevelItemCount()`, remove one by deleting `takeTopLevelItem(0)`, and empty the list with `clear()`. Pending changes are faked with `v.w->MarcarCambios()` and checked through `v.c.estado.sesion.HayCambios()`. All of that assumes the visible rows are where the scripts live, and that the change flag sits in the session state.

I am moving the list onto a model/view split, so the header becomes `VistaScripts.h`. The class the tests see is still `ListaScripts`, but it becomes a view over the open category. Row items no longer exist to grab, so every test that touched them has to go through something else. Reads go through the view's row queries: `Seleccionar(fila)`, `cantidad()`, and for the other suites `filaActual()`, `filaResaltada()` and `filaSeleccionada()`. Edits go through the category the window exposes as `categoria()`. Removing the first script becomes `Eliminar(0)`, emptying it becomes `Restaurar({})`, and renaming in the search test reads `script(fila)`, sets `Nombre` and calls `Reemplazar`.

For the change flag I am sending both sides through test helpers, `ayudas::Cambiar(*v.w)` and `ayudas::HayCambios(*v.w)`, rather than keep calling `MarcarCambios` and reading `estado.sesion` directly. Where the flag really lives probably shifts with this refactor, and it may come from the category itself. If the helper owns that knowledge, the next move touches one place instead of every suite. I could add compatibility methods on the view that mimic `topLevelItem`, but that would keep the old item-centred API alive and hide whether the model is really the source of truth.

A few cases need care. In the rename test, a row is deleted and changes are marked before the rename. It still has to save first with what was saved, leaving one `Registro("Tabla", "", "x", "")`, and then close the category. So after it I check `cantidad() == 0` with no pending changes and Guardar disabled. In the delete test, the open category A is emptied through `Restaurar({})` while B is selected. The prompts must come in the same order: the save question for A, then the delete question for B, with No on both keeping the files. In the add test, answering No to both still has to leave no pending changes and Ajax's bytes unchanged. The navigator test only needs row 0 selected before the command runs, so `Seleccionar(0)` is enough.

Beyond this file, every suite that includes the old header or touches items has to move too. That covers the panel and script-list tests, the tools tests for search, paste and duplicates, and the error-scene tests with their `Escena` setup. The `Ventana::seleccionar` helper now calls `Seleccionar(fila)`, and `ayudas::Clic` now takes a model index. Where a test checked a row's icon, it now reads the decoration role from the model. I still need to check that `ayudas::Fila` decodes a row back into a `Script` the same way `vista::ScriptDe` did.

What the tests should pin down is behaviour, not widget structure. The message texts and their order must match exactly as before. The saved bytes must be right. After close, rename and delete, the flag must be clear and Guardar disabled. Row counts, the current row and the highlighted row must be right, with -1 meaning none highlighted. Renamed rows must be found by their new names and not by the old ones.